Reading the firmware catalogue only works if hidden global subsystem IDs are set first, so every caller, including the catalogue fuzz target, has to remember to set them. Catalogue matching should take everything it needs from the adapter's key. The fuzz target should also check the image choice that the apply run actually uses to flash, not a separate choice path.

Right now the fuzz target assigns "8086" and "2628" to `sub_ven_id_new` and `sub_dev_id_new` before each input. It then calls `read_catalogue_entries` with the plain `kKey` text and aborts if `choose_image(entries).entry` is out of range. The catalogue API is changing so that `read_catalogue_entries` takes a structured key. That key carries the subsystem vendor and device, taken from the third and fourth fields of the text. So the globals can go, and the target builds its key with `parse_catalogue_key(kKey)`. Whether `kKey` holds the same two IDs the target used to assign still needs a look, so that matching stays the same.

The apply path no longer uses `choose_image`. It turns the entries into the offered firmware and asks `plan_flash` for a plan given the device's bus ID. The fuzzer should check that same step, so I include `flash_plan.h` and `nic_list.h` and drop `image_choice.h`. I pass a fixed bus ID, "0000:05:00.0", because the fuzz input has no device. What stays fixed is the bound: for any non-empty entry list, the plan's `entry` index must be less than `entries.size()`. An empty list still skips the check.